When I record a macro on X11 and hold a key down, the event list fills with a stream of key-up and key-down entries for that key. That happens because the X server's key repeat sends release/press pairs that are not always marked as auto-repeat. Holding a key should record one press and one release, the same as on platforms that flag repeats properly. Otherwise recordings of held keys turn into noise, and the keystroke limit can be used up by a single held key.

Right now the event filter in MacroSection records every press it sees, and swallows it so that typing reaches no control. Releases pass on to other receivers, and one is recorded only when QKeyEvent::isAutoRepeat() is false. A release travels to the focus widget and then to its parents, so recordKey remembers the last release as a key/scan-code pair to take it once, and any press clears that memory. The whole repeat filter depends on the platform marking repeats. An X server that auto-repeats a held key sends a release and then a press carrying the same timestamp, and these are not always flagged. Each of those pairs therefore lands in the recording as a real Up and a real Dn.

The one thing that marks such a pair is the matching timestamp. The release arrives first, though, so I can't know when I see it whether it's real. The release has to be held back briefly. I'll keep it as a pending release and start a single-shot QTimer of about 20 ms. If a press for the same key and scan code with the same timestamp arrives first, the pair is a repeat: I drop the pending release and record the press with autoRepeat set, and the recorder presumably already ignores repeated presses. If anything else arrives first, I flush the pending release before handling the new event, so the order in the recording stays correct. Otherwise the timer flushes it. Comparing the timestamps of consecutive presses might seem enough, but the stray release would already have been recorded by then, so holding the release back can't be avoided.

To do this, the event data has to outlive the QKeyEvent. I'll copy what I need into a small KeyStroke struct: the key, scan code, timestamp, a release flag and an autoRepeat flag. recordKey will then take that struct. The duplicate-release guard also needs to be stricter. It used to compare only key and scan code, and now the same release may be seen once as pending and again at a parent widget. I'll count two releases as one event only when key, scan code, timestamp and release flag all match. A real second release of the same key at a later time then still gets through.

There are edge cases. Synthetic events, including the existing tests' events, have timestamp 0. There is nothing to pair them with, so they are recorded straight away and the current behaviour stays as it is. Stopping a recording must flush a pending release first, or the final Up would be lost, so the Stop click flushes before calling m_recorder->stop(). Starting a recording clears any pending release and stops the timer, so a leftover from a previous session can't leak in. destroyControls does the same, since it aborts silently. The flush also checks that the recorder still exists and is recording, because the timer can fire late.

The header needs QTimer included, the struct, the new members, and an update to the comment on m_lastRelease. The timer is set up in the constructor and connected to the flush.

For the test, the fixture's sendKey needs a timestamp parameter, plus a helper that sends events with a time and no repeat mark, as an X server would. The test presses C, then sends several release/press pairs with equal times, then a final release. Right after that final release the list should show only "C   Dn", because the release is still waiting. After a short wait it should show the Dn, the elapsed gap and "C   Up".